The test suite assumes a Linux machine. On other platforms, such as Windows, tests that shell out fail with confusing errors. This covers the generator tests that run kolt-generar, run it through a shell, or run units side by side, and other tests that need mdb-tools, Python/xlrd or a shell script. Those tests should be skipped, with a clear reason, wherever the tool they need is missing. Genuine failures on the platform the suite runs on then stay visible.

In this generator test file, four tests call out to the built binaries through a command line. One is the twenty-thousand-discharge run that checks every rule finds its planted error. One checks that an output name of no known kind is refused. One checks clean data breaks no rule, and one checks results do not depend on how many units run side by side. validateGenerated and the refusal test build shell strings with single-quoted paths and hand them to test::runCommand. That quoting probably assumes a POSIX shell. On a host without one, the tests fail for reasons unrelated to the generator.

The tests themselves are still valid, so I don't want to delete them or wrap them in platform #ifdefs scattered through the files. Instead I'm adding a shared guard header, support/linux_tools.h, with a KOLT_NEEDS_LINUX_TOOL macro that takes the kind of tool needed. When that tool is absent, the macro skips the test. I add the guard as the first statement of each affected test. For fixtures where every test needs it, I put it in SetUp, which gtest honors for skipping. The same pattern applies across the other suites with PosixShell, PosixFiles, MdbTools, Python, Xlrd and ShellScript. The ResultsDoNotDependOnHowManyUnitsRunSideBySide test uses run::Session rather than a literal shell line. It probably still launches the bin tools, so I guard it too.

Related portability fixes go with this. Importer paths should be resolved through platform::executableIn, chmod should become std::filesystem::permissions, and filenames should be converted with platform::utf8. On Linux every guarded test should still run and pass unchanged. Elsewhere the tests should report as skipped, not failed.